When a generative-feedback answer proposes a revision that does not compile, the core's error only ends up appended to the feedback text. The review window should show that compile error next to the pending revision, so the user can see it before applying the revision.

Right now the worker in _run_genai_feedback reads feedback, revised_model and revised_data from the answer into the AskRequest. After the handoff, it builds the pending record with safe_ts, had_data_file and session_id and stores it with _set_pending_genai_revisions. The feedback module already reports a failed check as a note inside the feedback text. It now also returns the core's message as a separate "revision_error" key, but this file drops that key. As a result, the review window, which now looks for "revision_error" in the pending record, never gets it.

I add a revision_error string to AskRequest and read it in the worker with revision_of, the same way as the revisions. Because revision_of is presumably empty when the key is missing, I only put revision_error into the pending record when it is non-empty, which leaves a compiling revision's record unchanged. Cancellation and error paths need no change. A test should confirm that a non-compiling revision carries its message through to the pending record and that a compiling one carries nothing.